When a malformed XML property list is parsed, libxml2 still prints its own error messages to stderr, even though the reader already reports failures through its own error path. Parsing bad input should stay silent on stderr, with errors only coming back through the reader's normal failure reporting.

The reader builds a libxml2 text reader with xmlReaderForMemory and routes structured errors to onError, which records them on the XMLReader instance. Some libxml2 diagnostics still go through the generic error function, though, and that one defaults to printing to stderr. So a malformed plist produces our own failure message plus libxml2's raw text. Inside the one-time setup I only set process-wide limits such as xmlParserMaxDepth. The generic error handler is per-thread state in libxml2, so setting it there would cover only the first parsing thread.

I will install a no-op handler, quiet, with xmlSetGenericErrorFunc right before creating each reader. That runs on whatever thread is parsing, and nothing is lost because the real errors still reach onError. A test should feed malformed XML, check that the reported failure is the same as before, and check that nothing is written to stderr, including when parsing on a second thread.